Right now the System menu gives no way to choose which database the program uses, either this computer's own database or the one on a server. Users need a menu item that lets them pick the data source. The status line should make clear which database is in use now and which one applies after a restart.

The m_main menu holds the commands for whole recommendations plus exit, help and about. The System menu has only the disabled user-settings and password items, a separator, and 退出系统. I'll add an m_数据源 item before the separator, with micro-help, and a data_source member and a data_source_clicked() command declared next to exit_clicked(). The handler opens the w_datasource window modally over ParentWindow(). If nothing changed, it does nothing. If the dialog asks for a restart, I reuse exit_clicked() so the usual save and close checks still run, rather than duplicating them.

Otherwise the program keeps working against the old source until the next start, so I rewrite the status field to show both: the current text, cut at any earlier "（重新启动后" suffix so that repeated changes don't pile up, followed by DataSourceStatus of the new choice. A null frame has to be handled. A test should confirm that the suffix is replaced and not appended twice, and that cancelling leaves the status line untouched.